The MPEG-4 decoder needs two things it cannot do today. First, in a static-sprite stream the first I-VOP codes the sprite itself, and the sprite can be larger than the VOP. The per-macroblock arrays are sized only to the VOP's macroblock count, so such a sprite cannot be decoded into them. Second, interlaced direct mode in B-VOPs has to follow the two field vectors of a field-predicted co-located macroblock. Today those vectors are not kept per macroblock for later B-VOPs. Both are needed for correct output from interlaced and sprite content.

Right now Mpeg4MacroblockArrays::Allocate sizes every per-macroblock vector (quant, info, bInfo, predictors, partition) to exactly mbWidth * mbHeight. The only bound a caller can check is d.mbCount. The sprite I-VOP decoder will temporarily switch the VOP geometry to the sprite's macroblock grid and run the normal I-VOP path. For that to be in bounds, the arrays need room for the sprite's macroblock count even while the VOP geometry stays smaller. I'll add an optional capacity argument that defaults to 0, so existing callers are unchanged, and size the vectors to the larger of mbCount and capacity. I'll also record that size as d.mbCapacity, so the sprite decoder can reject a sprite whose macroblock count exceeds it. Geometry fields such as mbCount and macroblockNumberBits stay tied to the VOP. I could reallocate the arrays each time geometry switches, but that would throw away the newer reference's records that B-VOPs rely on.

For interlaced direct mode I'll store two field vectors (top and bottom, each x and y) per macroblock in a separate array, fieldVectors. That keeps Mpeg4MacroblockInfo small, and the vectors are only meaningful where the record's field bit is set. The new array is allocated alongside the others with the same entry count, so it also covers the sprite grid. Free must clear the vector, null d.fieldVectors, and zero mbCapacity along with the other sizes. That way a stale pointer or capacity never survives a reset.

Tests should cover several cases. Field direct mode should reproduce the moving picture exactly for both topFieldFirst values and all four field-select combinations. A sprite whose macroblock count is over capacity should give a parse error rather than an out-of-bounds write. The random-data test should still pass under sanitizers.